When a server accepts the TCP connection and then never answers, opening a secure channel with a context that has no deadline can hang for up to a day. Likewise, the per-request timeout passed to Exchange only caps the socket; when it runs out, the error is a plain I/O error, not a deadline error. I want Hello and OpenSecureChannel to be bounded by a configurable request timeout, with a 5-second default that the client passes through. I also want an expired request timeout to be reported the same way as the caller's own deadline.

Today SecureChannel::Open sets the connection deadline to the context's deadline or 24 hours, whichever comes first. A background context therefore lets hello or openToken wait on a silent server for a day. Exchange derives the socket deadline from its timeout argument. It only wraps failures in the context's error when the caller's own context is done, so the request's own timeout shows up as a bare I/O timeout. A caller testing for ErrDeadlineExceeded then cannot tell it apart from a broken connection.

I'll add requestTimeout to ChannelSettings with a 5-second default and have Client::connectLocked copy it across. Open resets the deadline from it separately before hello and before openToken, so each step gets a full budget. Only the socket deadline enforces the bound in Open. Under a context without a deadline, its expiry should therefore surface as ErrIOTimeout, since ctx.Err() stays empty. In Exchange I derive a child context with parent.WithTimeout(timeout). The request's own limit then sets ctx.Err() to deadline-exceeded, and the cancel hook and the error wrapping treat it like a parent deadline. A small timedOut helper does the wrap-if-context-done step, so send, receive, Hello and OpenSecureChannel share it. A parent cancel still yields ErrCanceled.

Tests: extend the silent-exchange test with a background-context Exchange with a 300ms timeout. It should fail with ErrDeadlineExceeded. Add a test where a scripted server never replies during Open, with requestTimeout set to 300ms. It should fail with ErrIOTimeout well within 3 seconds. The server handles one connection at a time, so each channel must be reset before the next opens.